When vantaro runs as a Wayland client, the main frame still hands the graphics device only a display and a window handle. Full-screen and windowed modes should draw correctly on Wayland. Frames should follow the compositor's pace, and nothing should be drawn while the window is hidden.

Today CMainFrame::InitDevice fills a scene::WindowTarget with framework::NativeDisplay() and GetSafeHwnd(). On Wayland those handles become a wl_display* and the window's wl_egl_window*, not an Xlib Display* and X window. The device can't tell which kind it has, so I set a flag on the target from framework::DisplayIsWayland(). The target probably needs that field added, and the device code that reads it still needs a look. Checking the flag once at device creation fits better than having the device guess the handle type. RenderFrame calls show::RenderFrame for every idle pass, so on Wayland it would draw as fast as it can, even into a window the compositor isn't showing.

Before each frame I call framework::BeginWindowFrame with the window. On Wayland the message loop then goes idle again only after the compositor asks for the next frame. On X11 the call does nothing, so the X11 path stays the same. The call goes after the framesDrawn and firstFrameTime bookkeeping and before the draw, because it has to come before the frame is presented. A test should check that on Wayland a second frame waits for the compositor's callback and that X11 drawing is unchanged.